The image selector and warp map modes do nothing yet: they only hold the script and offer the save dialog for loading. They need working screens. Those screens have to draw and load through the engine's window, archives and sprite setting, and tools need a way to drive a particular mode, such as running the warp map on its own.

Right now TVelmor keeps its services privately in m_Services. The only way to reach a mode object is ModeObject(), and that always returns the object for the current m_GameMode. Meanwhile CreateModeObjects fills ImageSelect and WarpMap with a TWaitingMode that offers load only. I'm replacing those with real mode objects, TVelmorImageSelectMode and TVelmorWarpMapMode, each built from the engine. Those objects need the window, the archives and the sprite setting, so I'm adding a const Services() accessor rather than passing each piece into the constructor separately. The window can be null when the engine runs headless, so the new modes have to check for that before drawing.

A runner that drives the warp map on a map also needs that mode's object while the engine is in some other mode. So I'm adding ModeObjectFor(mode), which indexes m_Modes directly. Like ModeObject(), it assumes the slot is filled, which holds once CreateModeObjects has run. A test should build the engine, check that ModeObjectFor(WarpMap) and ModeObjectFor(ImageSelect) return the new objects, and confirm that Services() can be used without a window.